Exporting reuses the same file dialog as loading, so the export dialog says "Open" in its title and on its button, which is confusing. The export dialog should present itself as a save dialog while loading keeps the open wording. The shared interface must still be answerable by tests.

Today OpenDialog is described as a file-open dialog. QtOpenDialog always shows an open title and button, accepts names of files that do not exist yet, and never asks before a file is replaced. Exporting goes through the same class, so the user sees "Open" while choosing where to write. The fix that fits the existing shape is a plain bool member, saving, defaulting to false. It sits next to fileName and filterIndex, which callers already set before execute. A second subclass or a separate interface for saving would duplicate the remembered name and filter handling, and test doubles would need another type.

With saving set, QtOpenDialog::execute should use the save mode for its title and button. The replace question I leave to the caller, because the dialog itself still never asks. The export code probably needs to set saving and then do that confirmation itself, which still needs a look. The header comments change to match. A test should check that loading leaves saving false and export sets it true, and that the Qt dialog runs in save mode only when asked.